Tests change the world map's current room by assigning to it directly, and they read it as a bare field. They also ask the game itself whether the map is an overworld. Room travel is moving behind one owner, so the current room must be set only through that owner and read through an accessor. This leaderboard race test needs updating so it follows the same rule and still builds and passes.

In this leaderboard race test, the part where the player races a copied ghost does two things by hand. It checks that the player lands in room x 0 of "Speedrun Maps" by reading the world map's currentRoom field. Later it moves into the course's timed room by assigning RoomCoords{1, 0} straight to that field, then sets regionMinimum and regionMaximum and elapsed. Writing the field directly skips whatever the room-travel owner keeps in step with the current room. That is why the other suites are switching to the game's room-travel object to set it, and to a GetCurrentRoom accessor on the world map to read it. I'll do the same here and include the RoomTravel header.

I'll leave regionMinimum and regionMaximum as direct writes. The other suites still read those fields directly too, so only the current room moves behind the new owner. One thing to check is whether SetCurrentRoom does more than store the value, for example activating the room or reshowing the ghost. If it does, the ghost-visibility expectation that follows it could change, so the test should still pin that the ghost shows once in the timed room with elapsed at 1.5. The start-room check of x 0 should stay the same.